The hard-block table does not check that moving a rules file away with mv, or emptying it with truncate, through a Bash command is blocked. These commands change or remove protected rule files, so they should be refused like ln and dd, and the table should prove it.

The HardBlocks table test lists cases by name, tool, command, path, whether the call is blocked, and a trailing number. Under the comment about commands that change the files they name, it already covers ln -sf, dd with of=, sqlite3 and perl -pi against .brindlecot/rules. It has nothing for mv taking a rules file out of the folder, or for truncate -s 0 emptying one in place. Both are common ways to defeat a rules file without writing new content to it, so the set has a gap that a regression could slip through unseen.

I'll add two rows in the same form as the ln and dd cases: blocked, with the same trailing value of 2. That value probably records which check matched, and I still need to confirm that. I also need to confirm that the command classifier already treats mv and truncate as changing the paths they name. If it does not, that code needs extending too. These rows pin down that a rules path in the mv source position, and as truncate's target after its -s option, is still recognised.